The session layer currently reaches straight into the self-test code: it includes the self-test headers itself and calls the disc camera audit and the self-test run directly. The self-test should instead be something the program hands to a session, so the session code no longer depends on it. The session test harness must keep starting self-test sessions, both through a built start and through the whole session run, with the program's own self-test.

The harness's `start` builds a `SessionStart` with the renderer, glyphs, the `self_test` flag, record, developer selection and services. Its `run` calls the `run_session` overload that takes the loop services. With the self-test moving under `self_test/` and the session taking hooks for it, a self-test session now calls `require_self_test_hooks` before the disc camera check and before the self-test run. The new hooks parameter on `run_session` defaults to empty, and so does the new `SessionStart` field. If the harness left them out, any test that asks for `self_test = true` would run with no hooks, and probably fail in that check instead of running the disc camera check and the self-test. So the harness includes `self_test/self_test.hpp` and passes `self_test_hooks()` both into `SessionStart` and as the last argument of `run_session`.

I pass the hooks whether or not `self_test` is set. That keeps `start` and `run` uniform and does no harm when the flag is off, since the session only consults them for a self-test. A resumed record with `self_test` still goes through the require check but skips `check_disc`, so the hooks must be present there as well. The comments also change: the hooks are the program's self-test, and `run` is the session as the program runs it. The other fixture that builds a `SessionStart` needs the same field. The existing self-test cases through this harness should keep passing unchanged. A case worth adding starts a self-test session with empty hooks and pins down that it is rejected.